The companion window and the binder header row each keep their own description of the metronome beat boxes: count, lit box and colours. The lit box is also computed in a window-specific way. This duplication can drift. I want one shared beat description used by both, with lit-box logic common to all windows. A metronome tick in the binder header should update only the boxes, not redo the whole header.

Today the companion header declares its own CompanionBeats struct (count, lit, color, accent, label), and BeatBoxes::showBeats takes a whole BinderHeader and reads its metro* fields. CompanionWindow::updateMetroWithNbTick works out the lit box itself from the piece's PiecesDet signature and settings_.typeMetro, returning 0 when masquer is set. I will replace CompanionBeats with the MetroBeats type from MetroBoxes.h. BeatBoxes::showBeats will take that instead of BinderHeader. The tick-to-box computation moves into WindowPDFxSuper::litBeatBox so other windows can share it. I am not widening BeatBoxes to know about every header type; a plain value struct keeps it independent.

In BinderHeaderRow, a new showBeats updates just the boxes, and the buttons when the box count changed. The title-measuring check moves into arrangeIfChanged, which now reads title_->text(). The buttons are therefore rearranged only when the visible title or the box count changes, or on a resize. Tests should cover three things. A masked tick lights box 0. An unchanged lit value repaints nothing. A change in box count rearranges the buttons.